When a new diary is started, the profile name is refused if it contains a double quote or a character that cannot be stored. A name containing a line break is still accepted, and that breaks the saved record. Such a name should be refused with a warning that says what is wrong, and the user should be asked again.

Right now ProfileTextProblem, for box 0 (the name), refuses a double quote because the record syntax has no escape for it. It also refuses anything store::firstUnencodable flags, since the file holds only what CP932 can. A carriage return or line feed is encodable, so it passes both checks. It would then split the name's record across lines. I'll check for either '\r' or '\n' right after the quote check and return a refusal built from a new words::lineBreakRefused("名前") message. This keeps the check next to the quote rule, which has the same cause. I'm not stripping or escaping the break, because the record syntax probably has no escape for it either, and asking again matches how the quote is handled.

In the NewStart test that feeds refused values, I'll add an input whose name carries "\n" between characters. That raises the expected refusal count from 7 to 8. Each warning should still have the "warning" icon and should not be the generic numeric message. The final ProfileName should stay "たろう".